On a channel window with its own background colour, the push buttons do not show the colour their palette names. Because of that, the contrast check trusts a fill that is never drawn. Buttons should visibly carry the channel colour, and their text should stay readable on it.

Today ChannelWindow puts the channel colour into the Window and Button roles and also sets WindowText and ButtonText to ui::readableTextOn of that colour. The style does not paint a push button with the Button role as it is. It shades it. So the palette tells the contrast test one ground while the screen shows another. Setting ButtonText globally also recolours the arrows of the time boxes, and the style draws those parts lighter, so light text can vanish there. My fix is to keep ButtonText at its default. After the layout is built, I will walk the QPushButton children and paint each one explicitly with ui::paintButton, so the named fill is the one actually drawn.

The test has to pin that link down. For every visible push button on coloured windows (m <= 7), it grabs the widget and compares the pixel at x 4, half height, with ground(b). After that check it applies the 4.5 contrast ratio. I still need to make sure that point sits inside the fill and not on a border or the label. I also need to make sure ground() resolves to the button role.